When a replacement of a file is killed, the next start cleans up what it left. That cleanup can itself be killed. Today the record of the interrupted target is dropped before anything is settled, so a second kill leaves stray files that no later start looks for. Tests also cannot stop the run inside the cleanup. Settling should be resumable, and tests should be able to interrupt it at every step.

Right now `settleInterruptedTarget` calls `JobRecord::takeLeftover`, which deletes the record file as it reads it, and only then calls `settleReplacement` and removes the `.new` and `.tmp` files. If the run dies partway, the record is already gone, so nothing brings the next start back to this target. The removals and renames inside `settleReplacement`, `settleLeftovers`, `removeBeside` and the companion-keeping code are plain `QFile::remove` or rename calls with no hook point. Because of that, a test using `setPointHook` cannot simulate a crash between them. The documented point list also lacks a point for the moment `replaceWholeFile` has set the old file aside. Whether that point is actually passed there still needs a look.

I'll declare `removeLeftover` here next to `passPoint`. It returns early when the path is absent, and it counts a dangling symlink as present. Only when something is there does it pass "settle" and then remove, so each point a test sees is a real step. Renames in `settleReplacement` and `keepAside` get the same point. The job record is split into reading it and removing it. Removal passes "settle" and happens only once no `.new`, `.tmp` or `.old` file, or its companions, remains, so a file that could not be removed is retried next start. Tests should kill at each "settle" in turn, restart, and check that the end state matches an uninterrupted settling. They should also check that the old file never stands without its companions, and that the record survives while a leftover persists.